The C++ sources don't follow one consistent layout. Some short functions sit on a single line, constructor initialisers and long signatures wrap by hand in different ways, braced initialiser lists are spaced inconsistently, and include blocks aren't sorted. Running the project's formatter over these files therefore produces a large diff. That noise hides real changes in review, and any formatting check fails. I'd like the authentication controller and its neighbouring sources and tests brought into line with the formatter's output, with no change in behaviour, so that later edits only touch what they mean to change.

The auth controller compiles and behaves correctly, but it is laid out by hand, and not the way the formatter would lay it out. The four field setters (`setNameField`, `setEmailField`, `setPasswordField`, `setOrganisationField`) and the five `start…` entry points are each written on one line with their body. The `start` helper puts `template<typename Flow>` on a separate line. The constructor crams its initialiser and empty body onto one line. Long calls such as `createUserWithEmailAndPasswordAbstract` and `createUser` sit on one overlong line, while `updateEmailAbstract` wraps after the `=`, and `signUpDocument` aligns continuation arguments under the opening parenthesis. The `DocMap` literal in `changeEmail` uses tight braces with column alignment.

The cause is simply that nobody has run the formatter over these files, or they were edited after it ran. The fix I want is mechanical: run it across the affected sources and accept what it produces. I'd rather not hand-tune, because hand-tuned output drifts again on the next run and the check keeps failing.

The output follows a few rules, and I want them applied uniformly here. Function bodies get their braces on their own lines. A short template declaration joins onto the same line as the function. Constructor initialisers move to a new line starting with `:`. Long parameter lists break right after the open parenthesis and keep the parameters together on one indented line. Long initialisations break before the `=`, not after it. Braced lists gain inner spaces and a plain four-space continuation indent. The same rules touch neighbouring files. In the adapter interface, `= 0` lands on its own line. In the user controller, `case` labels put their `return` on the next line and initialiser lists use leading commas. In the test file, the includes get re-sorted so `store_test_support.h` follows `models/doc_json.h`.

I considered the alternatives the code itself invites. One is reformatting only the lines I happen to edit in future. Another is fencing off the hand-aligned blocks with formatter-off markers. Both keep the inconsistency and push the churn into later reviews, so a single whole-file pass is cleaner. A few results look slightly odd. The "weak password" test row splits its `<<` chain across lines. The lambda pair passed to `currentUserStream` indents unevenly. The `advance` expression in `updateUserScore` now breaks before `=`. I leave all of these as the tool emits them, so the formatter stays idempotent on these files.

The main risk is an accidental semantic edit slipping in among the whitespace. I'll check token for token that nothing changes in the things that matter: the notice titles and durations the tests assert on, the `QStringLiteral` texts, the captured variables in lambdas, and the order of initialisers. Re-sorting includes is the one change that isn't pure whitespace. `store_test_support.h` and `models/doc_json.h` probably don't depend on each other's inclusion order, but I should confirm the test target still compiles after the swap.

For verification, the existing tests should pass unchanged. That covers the sign-up document comparison, the sign-up and sign-in error notices with their titles, messages and seconds, the loading overlay being hidden afterwards, and the user document count. No new behavioural test makes sense for a layout-only change. What should pin this down instead is running the formatter in check mode on these files and getting no further edits, so that it stays settled.